After a pause, the sound device keeps playing whatever its server still holds, so audio runs on past the pause point. The device should run only while sound flows. It should go silent at once on pause and pick up cleanly afterwards, with correct lip-sync measurements.

Today DeviceSink starts the QAudioSink in pull mode on SampleRing once, in its constructor, and never stops it. Discard only clears the ring. Whatever the audio server has already taken keeps playing after a pause. I want a Hold that clears the ring and stops the sink, because closing the stream drops the server's buffer. The next Push then starts the device again. A flag that Push sets with exchange makes sure only the first sound after a pause triggers the start. Start and stop go through invokeMethod on the poll timer, because the sink belongs to that thread.

Restarting breaks the sound clock. SampleRing counts pulled samples from the first read, and DueTimeOfPulled maps that index to a due time. The sink's processedUSecs also does not start from zero again. So SampleRing needs a way to reset m_pulled and its pull history while keeping the queued samples. That is why I add RestartCount rather than reuse Clear, which also drops the cushion. DeviceSink records a base value at start and subtracts it when reading the clock.

A test should check that after RestartCount, index 0 maps to the first sample read after the restart, and that Queued is unchanged.